Filters that compare two texts run slower than they should. A range filter such as UPPER(URL:Category) = UPPER(BRW1::Sort2:Reset:CAT:Category), or a plain field-against-bound text comparison, copies and upper-cases both texts for every record it tests. Browses that filter large files pay that cost on each row. These common shapes should be compared without making copies. Every relation (=, <>, <, >, <=, >=) must give exactly the answer the copying path gives today, including blank padding, accented and multibyte text, and trailing lead bytes.

Today `Test` handles everything except `kAnd` the same way. It calls `ValueOf` on both sides to get two `FilterValue`s, works out an order and passes it to `Holds`. For text, that probably means building a fresh string for each side, and for UPPER a folded copy as well. All of that happens per record, only to be compared blank-padded and then thrown away. The range filter is the heaviest case because both sides are wrapped in UPPER.

I'll add a small recogniser in front of that path. It accepts a bound text or a text literal, under at most one UPPER or LOWER, and returns a view of the bytes plus the fold. When both sides are unfolded, `os::CompareBlankPadded` answers directly over the views. When both are under UPPER, `os::CompareBlankPaddedNoCase` answers, provided it orders exactly like comparing two upper-cased copies. I believe it does, because both fold each byte using the byte before it, but that is the claim the test has to prove. LOWER stays on the old path. Lower-case folding orders characters such as '_' differently from upper-case folding, so the case-blind comparison would give wrong answers there. Any mix of folds, numbers, nested folds or other node kinds also returns nothing and falls back to `ValueOf`. The fallback keeps correctness in one place, which is better than widening `FilterValue` to carry views.

The test should run every pair drawn from a set of awkward values through all six relations, in both the UPPER and the plain form. It should compare each answer against folding and padded comparison of real copies. The values need to cover case variants, trailing blanks, empty and all-blank text, '_' sorting near the letters, and prefixes. They also need two-byte accented letters, × and ÷ (which have no case partner), ß against SS, text ending in a bare lead byte, control bytes, and a long value.